Single-range byte requests are handled inconsistently. A reversed range such as "bytes=9-3" and a malformed one such as "bytes=-5-9" are currently ignored as if no Range header were sent, when they should be reported as unsatisfiable. An end position just past the signed 64-bit limit ("bytes=0-9223372036854775808") should be clamped to the file size, the way larger end values already are, and not mishandled.

In ranges_data the integer column seems to encode three outcomes. Probably 0 means the header is ignored and the whole file is served, 1 means a satisfiable partial range, and 2 means unsatisfiable. Today "reversed" and "negative" expect 0, the same as "two ranges" and "other unit". That mixes two cases: headers we decline to handle (another unit, several ranges) and a single bytes range that is simply broken. A reversed or malformed single range should give 2, like "zero suffix" and "start at size" already do. Multi-range requests stay at 0 even when one member is reversed. I pin that with a "two ranges, one reversed" row so the multi-range check keeps running before any per-range validation.

The 2^63 end value is a separate boundary. An end beyond 64 bits already clamps, so "bytes=5-18446744073709551616" gives start 5 and length 995. A value that fits in an unsigned 64-bit but not a signed one probably goes through a signed conversion or comparison somewhere, turns negative, and fails the end-before-start check, or worse. I still need to look at the parser to find the exact spot. The wanted result is clamping to the file size: outcome 1, start 0, length 1000. The parsing code changes alongside these expectations. I keep the existing rows so that empty-file and suffix behaviour do not move.